When a run asks for content auditing, such as structured data or custom extractors, pages fetched over the network through the background read pool are read only for links and, optionally, text. Whatever the run chose to audit in a page's content is never read on those worker threads. The content-audit results for net-fetched pages therefore come back empty or have to be read again elsewhere. The pooled readers should read each page for the run's content-audit choices when the run has any, and read exactly as before when it has none.

Today PageReadPool::Submit takes the body, the address and analyseText. It queues a task that builds a crawl::PageRead with crawl::ReadPage and the limits from crawl::ReadLimitsFor(analyseText). It then resolves links ahead when the link base is within kMaxCachedBaseBytes, and runs the worker's analyser for terms when text analysis is on. Nothing in that path knows about the run's content-audit choices, so pages read on the pool never pick up what the audit wants. NetPageFetcher, the only caller I'm touching, has no way to pass them in either.

I'll give Submit an extra shared_ptr<const crawl::ContentAuditChoices>. I capture it by move into the task and branch on it. When it is set, the page is read with crawl::ReadPageFor(html, analyseText, *content), which comes from crawl/content/content_read.h. When it is null, the existing ReadPage call stays, so runs without content choices read exactly as now. I use a shared pointer to const because the same choices go to every submitted page across several workers, and copying them per page would waste work. Link resolution and term analysis keep their current order and conditions after the read. That only holds if ReadPageFor fills facts and text the way ReadPage does, which I still need to confirm. The lambda gets reindented, but its logic beyond the read call is unchanged.

NetPageFetcher needs an AuditContent setter and a content_ member, which it hands to Submit. The owner of the fetcher keeps its own content_ for the run in progress and probably has to pass it on when setting the fetcher up. That wiring still needs a look. Tests should check two things. First, a null pointer gives the same read as before. Second, with choices present, the returned PageRead carries the structured data or extractor results and still has resolved links and terms when those are enabled.